The playing-rules texts are German only: the preset names, "Keine Regeln", period counts like "2 Abschnitte", period names and the judge's messages. The bench should show them in the interface's language. Saved settings and game history must keep the German rule names so they still match.

Right now `Name` is a German literal, `NoRules` is a plain string, and `Periods` builds its text itself. It sticks the count to `PeriodWord()` and adds an "e" only when the word is "Abschnitt" and the count is not 1. That only works in German. Another language may need plural forms for eighths and quarters as well, and may say an ordinal as a word rather than "3.". So I mark the preset names and `NoRules` with `QT_TRANSLATE_NOOP` in the "PlayingRules" context and leave `Name` stored in German, since settings and history hold it. A `DisplayName()` then translates it on read. A custom name has no entry, so it comes back unchanged.

For counts I use `QT_TRANSLATE_N_NOOP` with one whole text each for Achtel and Viertel and two for Abschnitt, one for 1 and one for other counts, picked through `ForPeriodsOf`. A `PeriodName(number)` goes through `RegularPeriodName`. The callers that show `Name` directly still need a look so they switch to `DisplayName()`. Tests should pin the German output: "1 Achtel", "2 Abschnitte", "3. Achtel". They should also check that `DisplayName` returns a custom name unchanged.